Today only the hidden size 8 gets a shared, portable-level copy of the precise cell update. The binary16-weight cell kernels have no such single copy at all. Every compiled hidden size, and every flagged half-weight layer shape, should be built once at the portable instruction level. All tiers should then share those copies. This keeps the output bit-identical across processors and stops tier files from producing their own divergent instantiations.

Right now this translation unit explicitly instantiates `preciseCellUpdate<8>` and nothing else for that template. The header declares only that one specialization as extern. Any other hidden size in `KN_LSTM_COMPILED_HIDDEN_SIZES` therefore gets instantiated implicitly, wherever a tier file uses it, at that tier's instruction level. That undermines the promise that the precise path gives the same bits on every processor. The uint16_t-weight `lstmCellForward` variants for half-weight layers have the same gap: nothing pins them to the baseline build. The float kernels already go through the `KN_LSTM_DEFINE_KERNELS_OF_HIDDEN` X-macro, so I follow that pattern.

I drive the precise update off `KN_LSTM_COMPILED_HIDDEN_SIZES`. I define the half kernels, in both the true and false bool forms, off `KN_LSTM_HALF_WEIGHT_LAYERS`, and each header gets a matching extern template. The signatures in the definitions and the extern declarations must agree exactly, or the link fails. `std::uint16_t` needs `<cstdint>`, which the headers already pull in. The math header also has to include `CompiledShapeList.h`. A test should link one tier file per size. It should then check that half-weight steps match the float kernel run on widened weights, bit for bit.